A PNG run of `generate` without `--output` does not behave like a BMP run today. When `terrain_tex.png` already exists in the output folder, the run stops with "terrain_tex.png: already exists", where a BMP run would simply move on to the next free name. That makes repeated PNG runs into one folder fail. A default-named PNG texture should go to the next free `terrain_tex*.png` name, the way BMP does. The run should write no intermediate BMP and should leave no stray files in the output folder.

Today the engine writes the texture and lightmap as BMP first. `WriteEngineOutputs` then rewrites them as PNG afterwards. `CheckEngineOutputs` refuses a PNG texture name that is already taken before anything is written. The default name is claimed through `ClaimOutputName(folder)` with BMP in mind, so a PNG run can never step past an existing `terrain_tex.png`. The test currently pins that refusal and reads the message from err.txt. It also checks that no `png/terrain_tex.bmp` is left over, which only makes sense because a BMP is written along the way.

I want the name to be claimed in the run's own format from the start. `ClaimDefaultName` should pass the extension, `.png` or `.bmp` taken from `Engine.Png()`, into `ClaimOutputName`, and its error text should name that extension. Settling the format in `ParseOptions` through `SettleFormat` means the extension is known before any claim is made. It also turns `--format bmp` with a `.png` output into a usage error. Keeping the refuse-if-taken check for PNG would leave the two formats behaving differently for no reason. Named outputs, the splat map, the normal map and the lightmap still must not exist yet. The generate-command tests and the usage text need to say so.

In this test, the second PNG run into `png` should exit 0. The folder should then hold exactly terrain_tex.png, terrain_tex0.png, lm.png, splat.png, splat_1.png and normals.png, with no BMP and no staging file. terrain_tex0.png should match the BMP reference pixels. Comparing the full set of file names catches any leftovers, so the separate check for a missing BMP can go, along with the fstream and iterator includes that reading err.txt needed.